A `return` that has nowhere to go, such as a top-level `return` in evaluated code, a `return` from within a rescue or ensure, or a `return` from an orphaned proc, is not handled the way Ruby handles it. A top-level return should end the evaluation successfully, as it ends a program. Other stray jumps should raise Ruby's usual error. The program table that checks evaluations needs cases covering these.

The table of programs in this file holds Ruby snippets, and some entries also give input, expected output and a note. I am adding three entries with only a name and source, probably so their output is compared with a reference Ruby rather than fixed here. TopLevelReturn returns from inside a block at the top level. It must print "a" and never "never". ReturnInRescueAndEnsure returns inside a rescue clause. It must print "rescued", then run the ensure clause, and must not reach the last line. ReturnOfAnOrphanProc calls a proc whose defining method has already returned. It must print "start" and then fail the way Ruby fails, with a LocalJumpError rather than a silent non-error status.

The cases pin down that the evaluator turns a top-level return into success with nil, on both Ruby 3.1 and 3.3. They also pin down that the ensure clause still runs and that an orphan return surfaces as a proper error. I place them beside the other whole-program cases, ahead of Getc.